The platform layer is gaining a microphone service and a way to read a string back from the settings store, so the options can offer a sound input and a reference A that persist. The recording fakes used by the tests do not provide either. They cannot stand in for the full platform, and tests have no way to feed audio or to check a stored string round-trip. Drawing records also leave out the pen a shape was drawn with. The fakes should cover the new services, log what happens, and let tests push sample blocks and inspect the pen.

Today RecordingPlatform implements Window, Help, MidiDevice, KeyStore and Printer in one object and logs each call through `note`. Its `writeString` only logs "store.string" and keeps nothing. KeyStore now declares a pure `readString` (false and value untouched when the name is absent), and Platform holds an `AudioInput&` next to the printer. Until the fake implements both, it is abstract and cannot be handed out as `services()`. Recording surfaces push a SurfaceOp with kind, coordinates, text, text colour, brush, font, background mode and page count, but not the pen. So a test cannot tell how an outline was stroked.

I am keeping AudioInput on the same fake, as the other services are, rather than writing a separate fake. That way one log orders audio, store and drawing events together. `writeString` will also fill a `storedStrings` map, and `readString` will look there. That gives a real round-trip, with absence reported as false and the output left alone, matching the interface comment. `inputs` returns a public `audioInputs`, which defaults to one entry, "Microfono". `start` always logs "audio.start" with the name. It returns false and stores nothing when the list is empty, which stands for a machine without a microphone. Otherwise it keeps the callback in `listening`, and tests call that callback directly to deliver blocks. `stop` clears it and logs "audio.stop". The fake does not check the name against the list, which fits "unknown means default".

For the pen, I append a field at the end of SurfaceOp so existing positional initialisers stay valid, and pass the surface's current pen when recording. I still need to check where that pen comes from on the surface. Tests should pin down the string round-trip and the absent case, a refused start with no inputs, blocks reaching the callback only between start and stop, and the pen on recorded shapes.